When the manager is stopping, its periodic checks and local start requests can still restart or start servers that the stop has just ended, so those servers outlive it. Separately, with "-infinite", a SIGUSR1 should release the worker's wait as well as the first one.

Right now this header shares gManagerStarting, gServiceExitCode and gWorkerWait, but nothing that says a stop has begun. The worker loop only checks gManagerExiting, which is probably set too late: the watchdog and server checks keep running while TELMO_MGMT_shutdown terminates processes, and so they restart them. I'll declare an atomic gManagerStopping here, beside the other flags, so that all of these can see it: the control handler, TELMO_MGMT_shutdown, the worker's check schedule, the start handler and the test node reset. A plain global is enough because the stop is process-wide and one-way until a reset.

The "-infinite" hook also needs a shared place. The worker used to spin on gWorkerWait, which only a debugger could clear. I'll declare DeveloperWait and a noexcept ReleaseDeveloperWait in namespace telmo, so the entry point and the worker use one counted mechanism. Each wait ends only when one release more than the earlier waits has come, which means a second SIGUSR1 frees the worker's wait. The release must stay safe to call from a signal handler. Tests should pin down three things. Once the flag is set, no check runs. A local start is refused with 15018. Each release frees exactly one wait, even when it comes before that wait starts.